Writing a ruva file joins the output directory, the name and the file suffix into one path. A '/' in the name or the suffix sends the file into a subdirectory, or with ".." out of the output directory entirely. Such requests should be refused and nothing written anywhere.

write_ruva_file_and_image already refuses a NUL in output_dir, name or file_suffix before it makes any directory, so a bad path leaves nothing behind. Nothing stops a separator in name or file_suffix, though. A suffix like "/x.rbixb" walks into a directory named like the file. A name like "../name" or a suffix like "/../../ESCAPE-suffix" leaves output_dir altogether. output_dir itself may hold separators. Only name and suffix are meant to form a single file name.

I'll put the check right after the NUL check, for the same reason: nothing gets created on refusal. It runs before doc_id_from_name. I'll look for '/' in name and file_suffix only. It needs its own error, so IoError gets a separator_in_name constructor with the text "file name contained a path separator". A test should cover separators in both the suffix and the name, including an absolute name. It needs a pre-made "name-1-1" directory under the output so the "/x.rbixb" case would otherwise succeed. It should assert the exact error text and that no new entry appears anywhere under the temp dir.